The tests carry two separate TCP proxy helpers. One is a forwarder with modes for the web server start tests. The other cuts a connection when it sees a marker, for the statement-run tests. They duplicate socket plumbing and drift apart. Maintainers want one proxy helper that every test shares.

Right now the statement-runs test builds a `fw::test::CutProxy` from the database port and a marker string, "cut_here". That proxy drops the connection silently when the marker passes through, so the run sees a lost connection. The web server start tests use a different `TcpForwarder`, which has close, stall and forward modes. Both probably accept a client, open a socket to the database and pump bytes between the two. Keeping that logic twice means any fix to one can miss the other.

I am folding both into a single `TcpProxy` in `tcp_proxy.hpp`. It keeps the mode-based constructor the forwarder tests already rely on, so they only change names. The cut behaviour becomes an opt-in call, `cut_on(marker)`, made after construction. I chose this over a second constructor argument because the marker is optional and should not sit next to the mode and stall parameters. Because the cut is armed after the listener exists, it has to be in place before the app connects. Setting it before `app_.config->port` is assigned covers that.

After the merge, `LostConnectionIsAFailedStatement` should still report a failed second statement. The start tests should still see close, stall and then forward behave as before. The old headers can go once nothing includes them, which still needs a check across the test tree.